When a data file holds bytes its chosen encoding cannot read, the reader turns them into U+FFFD, and nothing tells them apart from a U+FFFD the file really contains as text in UTF-8 or UTF-16. So the batch cannot refuse a record over undecodable bytes, or say where they were, without also wrongly rejecting files that legitimately hold the replacement character. The reader should report, for each record, the field (counted from 1) holding the first unreadable bytes, or nothing when there are none. This must come out the same however the file is split into chunks.

Today the reader decodes each chunk with a QStringDecoder built by a helper that returns it by value. Bad bytes become U+FFFD in every encoding: ICU's own replacement, our ASCII pass over bytes above 127, lone UTF-16 surrogates, an odd last byte. After that the record text carries no trace of which U+FFFD were made by us. The caller only learns about an unclosed quote or an over-long record, so an undecodable file goes through as if it were fine.

The decoder's error count looks like the obvious signal. But Qt's ICU converters count errors in the decoder object they were created in, and moving it elsewhere leaves the count behind. So I keep the decoder in a std::optional and emplace it in place, never moving it. The count alone is still not enough, though, because it does not say which character was bad. So every pass that writes a replacement character also records its position in the decoded chunk in a sorted list, illisibles, with illisible_suivant pointing at the first position not yet given to a record. While a record is built, whenever a chunk segment ending at some index is appended, a cheap inline check sees whether the next unreadable position falls before that index. Only then does the slower path run. It counts TABs in the record so far to get the field number and sets premiere_colonne_illisible if it is still zero. The accessor colonne_illisible exposes that value, with 0 meaning none.

Edge cases: a U+FFFD encoded properly in UTF-8 or UTF-16 must report 0. A bad byte inside a quoted field belongs to that field even if a delimiter follows it. Because the column count comes from TABs in the text written so far, an unquoted field containing a raw TAB shifts the column. The ASCII test pins that to 2. Chunk boundaries must not change the answer, so the random-file test compares small-block and normal readers on this value too. The value also has to be reset for each record.

The caller's defaut_lecture becomes a struct with a genre and the column. Existing comparisons then use .genre, and the default argument goes. A test should cover UTF-8, UTF-16 with a lone surrogate and an odd last byte, ASCII after a TAB, and Windows ANSI's undefined byte, checking the per-record columns.